The report preview's suggested PDF file name is worked out inside the preview itself, so other places that save or print a report cannot reuse the same naming. Report file names should come from one shared rule, so every save offers the same name for the same report.

Right now ReportPreview::suggestedPdfPath picks the Documents folder, falling back to the home folder if that is empty or cannot be created. It then builds the name itself. It takes the trimmed documentNumber, or the trimmed title when that is empty. It replaces path separators, wildcard and quote characters, angle brackets, the pipe and control characters with "-". It uses "report" if the result is still empty, then appends ".pdf". That rule is private to this function. Any other save or print path would have to copy the regex and the fallbacks, and the copies would drift.

I'll move the naming into a shared printFileName(report) in shopcore/print/printfilename.h. The preview will call it and keep its folder choice and the ".pdf" suffix. The QRegularExpression include is then no longer needed here. A test should pin down that a report with a number uses the number, that an empty number falls back to the title, that unsafe characters become "-", and that an all-empty report still gives "report". I still need to check which other callers should switch to the new helper.